The morph field's file dialogs and clipboard live on its editor interface, apart from the plug-in's shared editor services, so morph pad saves and loads have their own dialog path and their results are not reported as morph-field content. They should go through the same shared services.

Right now IMorphEditor carries clipboardText, setClipboardText, chooseFile and reportFileResult next to the control hooks. MorphFileRouter's three prompts each call mEditor.chooseFile(save, "", "fxp", ...), repeat the empty-path check for a cancelled dialog, and pass results to mEditor.reportFileResult. I'm removing those members from IMorphEditor, so it is left with just the controls. MorphServices takes an IEditorServices reference, and its all-in-one template constructor now requires the fake to derive from IEditorServices too. The router keeps mEditorServices and funnels the prompts through a private promptForPresetFile helper that calls promptForFile with an Open or Save action and "fxp". The helper skips empty paths, so `chosen` runs only when a file was picked. A report helper tags every result as EFileContent::MorphField.

The editorOpen guards stay where they are, because the router still consults mEditor for those. MorphController also has to build the router with editorServices and keep its own reference, since its rig import, export and clipboard code used the same editor calls. Tests should check three things: a cancelled dialog does nothing, save chooses the Save action, and each result reaches the services labelled as morph-field content.